Grabbing one window whose visual is 32-bit (a toolkit window with a see-through margin and drop shadow around it) loses its transparency. The bitmap is always marked opaque, so the margin and shadow come out as a solid black frame. A window grab should keep that window's real alpha, so the window appears on its own with nothing behind it. Screen grabs and ordinary windows should behave as they do now.

Today `grabDrawable` reads the pixels over shared memory or with a plain get-image. When `fillsAlpha_` is on, it forces the fourth byte to 0xff with `makeOpaque`, and it always wraps the result as `AlphaMode::opaque`. That is correct for the root window and for 24-bit windows, where the fourth byte means nothing. For the pixmap `grabWindow` reads from a 32-bit window it is wrong: that byte is real alpha, premultiplied as Render reads it. I'll give `grabDrawable` a `keepsAlpha` argument, off by default, so screen grabs don't change. With it on, the function checks whether every pixel's alpha is 0xff. If not, it returns the bitmap as premultiplied and leaves the bytes alone. If the window is opaque all over, it stays a plain opaque bitmap, so the common case costs one scan and nothing changes downstream. `grabWindow` should pass it for 32-bit visuals, probably only when `fillsAlpha_` is on, so that colour-only consumers keep getting colour alone. The header comments need updating to say this.

Consumers now meet premultiplied bitmaps where they used to get only opaque ones. JPEG has to flatten the image over white instead of showing black. WebP should get straight RGBA rows. The flash window's use of the beneath bitmap still needs a look. Tests should pin down several cases. A translucent 32-bit grab comes out premultiplied with its bytes untouched. A fully opaque 32-bit grab is reported as opaque. A 24-bit grab still has its alpha filled. A JPEG of a transparent pixel comes out white.